The program's files are named in several places. Today only the database and log paths are worked out together, and the report path is derived separately from the log's name. The page build and the tests also spell out the same names by hand. Now that a lock file beside the log is needed too, there should be one place that names all four files for a program in a folder, so the desktop program, the page and the tests cannot drift apart.

Right now programFiles picks the folder and fills in only databasePath and logPath as folder + "/" + name + ".db" and folder + "/Log" + name + ".log". The report's path comes from reportPathBeside, which takes the log's stem, strips a leading "Log" and adds "Rapport" in front. That is a roundabout way back to the same name, and the lock file has nowhere to come from. I want one function that takes a folder and the program's name and returns all four paths: .db, Log….log, .lock and Rapport….txt. programFiles then calls it, and reportPathBeside can go.

There is an edge case. The tests and the page name files relative to the current folder, so an empty folder must give the bare names. Joining with "/" unconditionally would turn them into root paths, so the separator is added only when the folder is non-empty. The start-up code then makes all four paths absolute, not just two. Any remaining callers of reportPathBeside still need a look. A test should check that an empty folder gives "brelin.db", "Logbrelin.log", "brelin.lock" and "Rapportbrelin.txt", and that a folder gives the same four names under it.